The Windows shared semaphore keeps its own private version of the small shared-memory record that says who holds the lock. That record has a magic tag, a holder pid, and rules for taking, releasing, recovering from a dead holder, and catching over-release. These rules are easy to get subtly wrong and can only be exercised through real OS semaphores. I want that bookkeeping defined once, in a form other platform code can reuse and that can be unit-tested on its own. The Windows behaviour must not change.

Today the Windows implementation defines an anonymous-namespace `Cell` with a `uint32_t magic` set to `kMagic` and an atomic `word`, where 0 means free and otherwise the word holds the holder's pid. The default constructor placement-news `Cell{kMagic, {0}}` into a fresh file mapping. The handle-adopting constructor rejects a mapping whose magic does not match. `acquire` stores the current pid after `WaitForSingleObject` succeeds. `release` runs a `compare_exchange_weak` loop that throws `std::invalid_argument` ("semaphore or lock released too many times") when the word is already 0. `recover` runs a `compare_exchange_strong` from the given pid to 0, and `locked` checks the word against 0. All of this is plain atomic logic with nothing Windows-specific in it, yet it lives in the Windows file and can only be tested by going through kernel objects.

I plan to move it into a shared header, `platform/shared_semaphore_parts.hpp`, as `detail::HolderCell`. The cell will carry the operations itself: `valid()`, `take(pid)`, `free()`, `free_if_held_by(pid)` and `held()`. The Windows file then aliases `Cell` to that type and calls these methods instead of touching the atomic directly. I prefer methods on the cell over free helper functions because the CAS loops and the magic check belong with the layout they guard. Other platform code that keeps the same kind of holder word can probably use it too, but I still need to check whether any does.

A few things have to carry over exactly. `Cell{}` must set the magic and leave the word at zero, because the constructor no longer passes them in. `free()` must still throw `std::invalid_argument` with the same text on over-release. `free_if_held_by` must be a strong compare, so that recovery never clears a lock held by a different pid and never fails spuriously. The struct layout and the magic value should stay the same, since `sizeof(Cell)` sizes the mapping and a second process checks the tag through `valid()`. The `VirtualQuery` size check and the unmap-on-failure path in the adopting constructor stay as they are.

The same cleanup is happening for the duplicated `wide` UTF-8 conversion in the other Windows files, now shared from `platform/win/wide.hpp`. Tests for the cell can now run without any OS objects. A fresh cell should be valid and not held. `take` followed by `held` should report held. `free` on a free cell should throw. `free_if_held_by` with the wrong pid should return false and leave the holder in place, and with the right pid it should free the cell. The existing semaphore tests should pass unchanged.